When the connection drops while saving commercial balances, the screen cannot tell whether the save reached the server. A retry could apply it twice. A save that is resent after a lost reply should take effect exactly once and report its real outcome.

Today GravaAlteracoes in TfrmSaldComerc sends the delta through netSaldComer->Call with the company, the kind's serverTag and the packet. If the transport fails after the request went out, Call reports a failure, and the client has closed the connection. Nothing ties a later attempt to the first one, so the user who saves again may apply the same changes twice. The connection now has CallWithKey, which reconnects within RetryWindow and resends the very same request. The server remembers a request key and answers a repeat with the first outcome. So the screen only has to switch to CallWithKey and append a key, plus the desktop user name, to the arguments.

The key must come from library::NewRequestKey on every save, not once per screen. Otherwise two genuine saves would collapse into one. The server's argument check probably accepts these trailing arguments as optional, so older clients keep working. CheckResultServ stays as it is.

A test should drop the reply after the server applies a save, then confirm that the retry returns the first outcome and the change lands only once.